The expenses table shows quantity and tax rate in the C locale, with a dot as the decimal point and a plain minus sign. Money columns next to them follow the user's locale. A French or Swedish user therefore sees mixed number formats in one row. Quantities and percentages should follow the same locale as everything else.

In TWExpensesController::workText, the quantity column is built with QString::number(quantity, 'g', 15). The tax rate is built the same way with 'g', 7 after a round trip through float. QString::number ignores the locale, so there are no local decimal separators, grouping or negative sign. The 'g' format can also switch to exponent notation. The tax-rate path casts to float and back to double to hide float noise, which is a workaround.

I'm routing both columns through TWFormatter::formatter().numberString, using the double overload for quantity and the float overload for tax rate. That keeps the shortest-digits behaviour and applies the locale's negative sign. I'm not using doubleValueString, because the shortest float form is what stops 8.1 from showing as 8.100000381. The tasks, projects and transactions views get the same treatment so percentages look alike everywhere. A test should check a comma decimal under fr_FR and a Swedish minus under sv_SE.